Stock posting builds every row of V_MV_STOCK as finished SQL text: each value is quoted or formatted by hand, and values that are the same for the whole voucher are rebuilt on every row. Rows are batched into multi-row INSERTs by cutting and joining strings. The accounting entry comes back as one long string that has to be split again. I want the posting to carry rows as typed column values in one shared statement list, with batching and execution done in one place. The "generate SQL" preview must still show the statements as text.

Today `Posteo` keeps `sentencias_` as a list of plain SQL strings. `filaStock` and `filaInsumo` build a `QList<ParCampoValor>` whose values are already rendered with `texto`, `numero` or a literal `"NULL"`, then turn that into an INSERT string. `agregaFila` looks for `" VALUES ("` and takes everything up to its opening parenthesis as the head. If the last statement starts with the same head and holds fewer than `kFilasPorInsert` rows, it splices the new VALUES list onto it. The counter for this lives in `filasEnUltima_`. `GeneraAsientoStock` returns its entry as one string joined with `"\r\n"`. `ejecutar` splits it and pushes each piece onto the list, then either appends everything to `p_.SQLTemp` or runs each string with `ejecutaDirecta`.

The cause is that values become text too early. Once a row is only a string, the posting can't tell a date from a number from a NULL. Batching then rests on prefix matching inside rendered SQL. The accounting entry has to go out as text and be parsed back. Every row also re-trims `TC_`, strips apostrophes from `ModGlobal::gCaja`, pads the business unit, and so on, even though none of that changes during one voucher.

I'll route everything through a statement collector in the `stockdb` namespace, pulled in from the stock `sentencias.h` header. It takes free-form statements, like the FechaRecepcion UPDATE, through `texto`, and typed rows through `fila`. It exposes `escritas()` for the preview and `ejecutar()` for execution. Rows become `Fila` objects built from `Valor` kinds: text, number, date, NULL as a default `Valor()`, and an "already written" kind. I use the written kind for `complemento_` and `Secuencia`, which are already formatted. `agregaFila` shrinks to handing the row over with batching requested. Merging consecutive rows with the same columns moves into the collector, so `kFilasPorInsert` leaves the header. `GeneraAsientoStock` writes straight into the collector instead of returning a string, so the split goes away. An alternative is to keep `agregaFila` and only cache the constants. That would leave the fragile string splicing in place and still force the entry through text, so I don't take it.

The per-voucher constants move into `fijos_`, filled at the end of `preparar()`. These are TC, comprobante, complemento, fecha, caja, técnico, vendedor, business unit, article currency and article rate. Caja keeps its old handling: apostrophes removed, trimmed, only added when non-empty, padded to 4. Técnico counts as absent when blank or equal to "NULL". `textoONulo` now returns a null `Valor` for blank text instead of the literal `NULL`. The lot number follows the same pattern. One edge needs a look: Fecha is now a date value, while the FechaRecepcion UPDATE still quotes `fecha_` as text. Both have to land as the same date.

Other call sites have to follow. `filaStock` and `filaInsumo` return `stockdb::Fila` in the header and in their own sources. Those sources drop the `parcampovalor.h` include. `GeneraAsientoStock` takes the collector as its first argument, and any other caller of it probably needs checking. The `fallo` check must still throw `Abandono` before anything is previewed or executed. A posting with `GeneraSentenciaSQL` set must still return early after filling `SQLTemp`.

A test should pin down several things. The preview text for a typical sale, a purchase and a transfer should match what was produced before, including the order of stock rows, input rows and entry statements. Consecutive rows with the same columns should merge, and rows with different column sets, such as with and without IdCaja or IdComplemento, should stay separate. Blank caja, blank or "NULL" técnico and empty lot should produce NULL or omit the column as before. A failing entry should abort before any statement runs.